When a fuse is read, the line printed to the console should be the same in the session window and in batch mode, and batch mode needs that line too. It has to tell three cases apart: the fuse's value, a device that has no such fuse, and a file from avrdude that holds no byte. An empty file should not pass for a missing fuse or a bogus value.

ChipOperations already holds what the window's buttons and batch mode share: the upload and memory-dump requests, the fuse reads, and the FuseKind constants that pair an avrdude memory name with its display name. The text that reports a fuse read's result is not part of it, so batch mode would have to build that line again. I'll add a static member that takes the display name and a FuseValueFile::Reading and returns the line. It needs no runner or dialogs, so static is enough. It sits next to the FuseKind constants that supply the display names. Because the signature uses the Reading type, the header must now include the fuse-file header.

The report covers three outcomes. A value prints as two-digit hex. An unreadable file gets a line saying the file written by avrdude holds no byte. A missing file reports that the device does not have that fuse. I'm also spelling out in the class comment that these calls run on the main thread (or batch mode's only thread) and return nothing when refused with an alert. Tests should use small tool scripts to write a real value, an empty file and no file at all, and check each console line.